The lifecycle checks never report on loading the library itself. A library whose loader finds no entry function has no check of its own that fails on it. A load check should come first among the lifecycle checks and fail clearly when the library has no entry function.

Today the lifecycle list begins with "lifecycle.cold" and goes straight to creating instances. Nothing states plainly that the loaded library offers an entry function. The library is loaded before any check starts, so the check should not load it again. It only needs to confirm what the loader found: context.library.mainEntry() must not be nullptr, with the message "the library has no entry function". For that I include host/PluginLibrary.h here, as the editor and locale checks now do.

The check takes its name from loadCheckName rather than a literal like the others. That name is probably shared elsewhere, perhaps by the runner to single out the load result, and I still need to look at where it is defined. I put the entry first in lifecycleChecks so a missing entry is reported before the instance checks. A test should pin down both cases: a library without an entry fails with that message, and a normal library passes.